When a group file in the master directory is found short (damaged), VBRemakeGpFile quietly replaces it with an empty zero-filled one, so every group it held is lost without trace and the clerk never learns of it. The damaged file should be kept aside whole so the groups can be recovered, and the loss should be logged. The caller should be told, so the clerk can be warned. If the file cannot be kept aside, it must not be replaced.

Today remake_file checks the stream size and calls make() whenever the size is negative or below min_size. The atomic replace overwrites the short file in one step, and VBRemakeGpFile returns 0 both for a missing file and for a damaged one, so the group-entry screen cannot tell them apart. I want a short file first copied whole beside itself as PXGRPMEI.BAD or PXGRPPNC.BAD, with a log line. If that copy fails, remake_file returns 13 and leaves the original untouched. A missing file is not damaged and is simply made, as before. The caller needs a distinct success code. This header gains kRemadeDamaged (2), and its comment on VBRemakeGpFile has to describe it. The maint-side declaration gets a matching kGroupsRemadeDamaged so the screen can show a message naming the .BAD file.

A plain failure must take precedence over 2 when the two files are combined. The tests should pin down which files are set aside with their exact bytes, the log lines, a return of 2 versus 0, no .BAD file when a file was missing, and that a .BAD path blocked by a non-empty directory yields 13 with the short file kept.